This file's formatting does not match the rest of the codebase, which is being brought in line with the project's clang-format style. Here, a mask-building loop has an over-long line, a constructor has an empty body written with a space inside the braces, and an override's wrapped parameters are not aligned. Reformat it to the shared style without changing behaviour, so the whole tree formats consistently and future diffs stay clean.

This is a pure formatting pass, matching what is happening across several other files: long lines wrapped to the column limit, binary operators moved to the start of continuation lines, empty braces written as `{}`, and function braces on their own line. In this file that means three spots. The `Row` pointer computation inside the mask loop is longer than the limit, so I break it after the `=` and indent the continuation. The `ClassicStyle` constructor has `{ }`, which becomes `{}`. The continuation line of `drawItemText`'s parameter list should line up under the first parameter after the open parenthesis instead of taking a plain indent.

None of these touch semantics. The `reinterpret_cast`, the stride arithmetic and the `Ink`/0 choice stay exactly as they are. The check is simple: the file should build the same and produce the same behaviour, and running the formatter over it again should leave it unchanged.